The settings dialog still offers a Turbo HAMLOG database path (ThDbFile), and a plain, non-topmost informational message prompt exists alongside it. Neither is wanted any more. Both should go, and the test suite should stop depending on them so it keeps building and passing.

In messageBoxesCarryTheTitle, after the topmost, modal prompt is checked, a second block queues a timer that grabs the active QMessageBox. It records its width and whether it has Qt::WindowStaysOnTopHint, then clicks Ok. It then calls prompts.showMessage("!") and asserts the width clears captionWidth plus a DPI-scaled margin and that the box is not on top. That block only makes sense while showMessage exists. It is probably tied to the HAMLOG database feature being retired, so I drop the block. The earlier assertions on the topmost prompt and the later timer-driven block stay as they are.

In the settings test, pathBoxesShowTheFileName assigns ThDbFile and checks Label1's shown text, its tooltip and that it survives Command4. I strip those checks and keep the MshvFile ones, while pathsShortenedInTheMiddle still covers middle-shortened paths. I still need to look for other callers of showMessage and ThDbFile.